When a report is saved as PDF or exported, or the main grid is exported, and the file name has no folder, the file is written to whatever directory Ranvue happened to be started from. A shortcut, a terminal or a service launcher can each leave a different working directory, so users cannot find their reports. In some cases the files land somewhere they should not. A bare file name should always resolve to Ranvue's home folder, the same place its other files live. The save dialogs should also open there. A name that already carries a full path should be left alone.

Right now TfrmReport passes the name it is given straight through. SaveAsPdf hands fileName to WriteReportPdf, and ExportTo hands it to WriteExport. Both dialogs, the "Save as PDF" getSaveFileName and the "Export Report" QFileDialog, are seeded with a bare m_title plus ".pdf" or ".xlsx". A relative path is resolved against the process's current directory, so the output goes wherever Ranvue was launched. The grid export in the main window, TfrmRanvue::ExportTo, has the same flaw. It feeds fileName to ExportFileName and then to WriteExport.

The fix is to resolve a relative name against nv::ProgramFolder() with nv::JoinPath, and to leave absolute names untouched. That means pulling in nvHome.h. In the report file I add a small helper in an anonymous namespace, InHome, which checks QFileInfo::isRelative. I apply it at the two write points and to both dialog defaults. Doing it at SaveAsPdf and ExportTo, not only in the dialogs, matters because those methods are also called directly with bare names. Changing the process working directory at startup would also work. I reject that because it is global and surprising, and it would change how command-line arguments resolve. In TfrmRanvue::ExportTo I compute the same target inline before ExportFileName, so the extension logic still runs on the resolved path.

On edge cases: an absolute path must pass through unchanged, so anything the user picks in a dialog, which returns full paths, behaves as before. Applying InHome again to a path the dialog already made absolute is harmless. A name with a relative folder part, such as "sub/x.pdf", is also relative and will be joined under the home folder. That seems right, but the folder must exist for the write to succeed. Whether ProgramFolder is the "home" the rest of the program uses, and whether ExportTo's format detection still sees the extension after the join, both still need a look.

A test should change the current directory to a fresh temporary directory and then do three things. It exports the grid as CSV under a bare name, exports a report to "failures.xlsx", and saves it as "failures.pdf". After restoring the directory, it should check that all three writes report success and that the files exist under the home folder. The temporary directory must stay empty, which proves nothing was written where the program was started.